The main browser frame has grown into one large class that owns everything directly: the history tree and its label, the history store, the multiple-document area, and the menu commands. The tests poke at all of this through the frame itself. We want the history panel, the window workspace and the other side-panel pages to be their own parts that the frame only holds. Tests should reach each widget through the part that owns it, and should keep checking exactly the same behaviour. This matters so the frame stays small and each part can be worked on and tested alone.

This test reaches straight into the frame for nearly everything. History checks use `frame.historyModel()`, `frame.history().todayDay()`, `frame.NowText()`, `frame.TreeView5` and `frame.HistoryLabel`, and clearing history clicks `frame.THistClrBtn`. Window arrangement reads `frame.MdiArea`, and the menu commands are looked up with `frame.menuAction(name)`. All of these sit as members or thin forwarders on the frame. That is why the frame keeps growing, and why every test is tied to its layout.

The cause is that the frame is both the window and the owner of each panel's state. The history page owns its tree view, its label, its clear button and the model over the history store. The MDI area belongs to a workspace that opens, places and arranges browser windows. Once those pieces are split out, the frame should hand back the owner: `historyPage()` and `workspace()`. It should not re-export every widget. Menu actions probably get registered from several parts now, not just the menu bar, so I am renaming the lookup to `frame.action(name)`. The action names themselves stay the same: "Exit1", "OpenFile1", "Cascade1", "TileHorizontally1" and "TileVertically1".

The code suggests an easier path: keep `historyModel()`, `history()`, `NowText()` and `menuAction()` on the frame as forwarders, so the tests would not need to change. I am not doing that. It would keep the frame's public surface as wide as before and hide the new ownership. It would also leave two ways to reach the same state. The history store is now reached through the model, via `historyPage()->model()->store()`. That is a longer chain, but it says where the store lives.

Some things stay on the frame for now. `AdvOfficePager1` still selects page 5 before clicking history nodes, and `CMBADDR` is still read for the address box text. `OpenWebPage`, `browserWindows()` and `activeBrowserWindow()` also stay as frame calls. Window activation in `activateWindowOf` moves to `frame.workspace()->MdiArea`. In the companion test, each window's tile row now comes from `workspace()->tiles()->TileIndex(window)` and no longer from a field on the window. The tile list and tab bar move to `webPagesPage()` and `workspace()`. The includes need the new headers for the history page, address box, open-pages model, offline page and web-pages page so these member accesses compile. I should check that the history page exposes `TreeView5`, `HistoryLabel`, `THistClrBtn`, `model()` and `NowText()` publicly.

The edge cases are about keeping behaviour the same while the paths change. The Exit1 shortcut must still be F12. The tile commands must still be disabled with no windows, enabled with one, and disabled again after the last one closes. With two windows, vertical and horizontal tiling must still split `MdiArea`'s viewport exactly, with the odd pixel going to the second window. The history file written on shutdown must still end with the page line stamped by `NowText()`. With no page loaded it must stay byte-identical, with its old modification time.

A test must keep checking these same outcomes through the new paths. When a page finishes loading, it is recorded under today's node, and its text combines the title, the address and `NowText()`. Clicking a day or page node sets `HistoryLabel`, and double-clicking opens the expected captions. Pressing Delete on a node asks the exact question and sets `HistoryChanged` only when the answer is yes. Clearing asks "Do You want to Clear All Browsing History ?" and leaves only today's node when confirmed. On start-up, `todayDay()` is 1 when an earlier day exists and 0 otherwise.